The sound and advanced dialogs each repeat the same handling for F1. Each one reads the help info, picks the setting key of the control that has focus or none, and opens the manual. This duplication should collapse into one shared helper so every dialog behaves identically and new dialogs don't copy it again.

Right now SoundProc (and AdvancedProc the same way) handles WM_HELP by casting lp to a HELPINFO. When iContextType is HELPINFO_WINDOW, it asks HelpKeyOf for the key of iCtrlId. Otherwise it passes an empty string_view to OpenManual, which opens the manual at its beginning. The only part that differs between dialogs is how a control id maps to a key. I'll move the shared part next to OpenManual's declaration as a template, OpenManualForHelp, which takes the dialog, the raw LPARAM and a callable keyOf. A template keeps the lambda capturing d cheap. A std::function parameter would also work but adds nothing here.

One edge case: keyOf may return a std::string or a string_view, so I wrap its result in std::string_view. If keyOf hands back a temporary std::string, it has to stay alive until OpenManual returns. It does, because the temporary lives until the end of that full expression. I should probably check whether other dialogs in the project have the same block. A test can pin down that a non-window context opens at the beginning and a window context uses the key for iCtrlId.